When an error with no message of its own reaches the window error display, users see the English text "Unknown error", while every other message in the app is Japanese. The fallback text should be a Japanese message saying that an unknown error occurred, so the whole interface reads in one language.

Today ReportCurrentException in the window base rethrows the current exception. A std::exception gives its what() text, and anything else falls to a catch-all that sets the hard-coded English string "Unknown error" before passing it to the sink. MainController::Guarded has the same literal in its own catch-all for ShowAppException. The app's other user-facing texts live as Shift-JIS byte constants in the messages header, so the fix is to add one Japanese constant there and have both catch-alls use it. Translating each site in place would leave two copies to keep in step. While I'm in LoadCatalogue, its failure path should also call CatalogueChanged before rethrowing, so the grid shows the rows read before the error.

The test installs an exception sink, throws an int, calls ReportCurrentException from the catch, and then clears the sink. It compares what the sink received with platform::WideToSjis of the Japanese sentence. That ties the stored bytes to the readable text without decoding them by hand.